When a corpus replay case fails, the test output shows the fuzz target parameter as an opaque byte dump, so it's hard to tell which reader broke. The output should name the target instead. Long lines in the test and fuzz sources should also follow the project's formatting.

The CorpusReplay suite is parameterised over CFuzzTarget values taken from FuzzTargets(). The name generator gives each case a readable name built from pszName with underscores removed. But when gtest prints the parameter itself, for example in the GetParam() line of a failure, it knows nothing about CFuzzTarget. It falls back to dumping the object's bytes, which says nothing useful. I'll give gtest a PrintTo overload for CFuzzTarget that writes pszName to the stream. This only changes how the parameter is printed; how cases are named and run stays the same. gtest finds PrintTo by argument-dependent lookup, so the overload has to sit in CFuzzTarget's namespace. The type is probably global, so I'll put the overload at file scope, not in the anonymous namespace. I still need to confirm where CFuzzTarget is declared. The overload needs <ostream>.

While I'm here, I'll rewrap the long INSTANTIATE_TEST_SUITE_P line. The same rewrapping applies in the fuzz harnesses, the FUZZ_CHECK macro and the seed generator, so they match the narrower line width.